The "About GOLV" box opens as an empty dialog with only a title. It should show what the old about box showed: the GOLV logo on top, a black band below it where the credit lines fade in and out one after another, and a "close" button at the bottom right. The box must keep its size while a long credit line is showing, and it must go away cleanly when closed. This matters because the about box is part of the program, and the screenshot tool expects a readable credit line after about two and a half seconds.

Right now the AboutBox constructor only sets the object name "Form2" and the window title. There are no child widgets, no layout and no timer, so the dialog opens empty. The credit sequence is probably already modelled as m_credits, a CreditCycle whose tick() returns a Step holding a grey level and a caption, and rewind() starts it over. The logo probably comes from artwork::logo and artwork::logoSize. The header and those helpers still need a check so the members I use (m_creditLabel, m_creditTimer, showNextCredit, closeBox) are declared there.

I build the layout from top to bottom: a fixed-size QLabel holding the logo pixmap, then a QFrame filled black with white text and as wide as the logo, with the credit label inside it, then a row with a stretch and the default "close" button. The outer layout uses SetFixedSize, so the dialog takes the size of its contents and cannot be resized. I keep the old control names (Image1, Shape1, Label2, Command3, Timer1) as object names. The screenshot tool names its files after window object names, and names are how this code base finds widgets, so it is cheaper to stay consistent than to make up new ones.

The fade is a QTimer ticking every 100 ms. On each tick I call m_credits.tick() and set the label's WindowText colour to that grey on the black background. I could use a QGraphicsOpacityEffect or a QPropertyAnimation for the fade, but the cycle already gives a grey per tick. Setting the palette directly keeps the whole timing inside CreditCycle, where it can be tested without a screen. The screenshot tool's 2500 ms settle time depends on that timing: the first line is fully lit after 25 ticks.

Edge cases. A long caption must not grow the dialog, so the label's horizontal size policy is Ignored and its minimum height is two lines of a font about 15% larger, so a caption that wraps still fits. The label gets the black palette and fills its own background too, so a grey change does not leave a stale light patch behind. The timer starts in the constructor, not when the box is shown. That is probably fine because the tool creates the box and shows it at once, but it is worth noting. closeBox stops the timer, rewinds the cycle and closes. Closing from the title bar does not go through closeBox, but with WA_DeleteOnClose the dialog is deleted anyway and the timer, which it owns, goes with it.

That attribute is the part that affects other code. Whatever holds the about box, probably Windows::form2(), must not keep a dangling pointer after the box deletes itself. It has to use a QPointer or create the box again on each open, and that still needs a look. The screenshot tool only hides the box, so it is not affected there.

Tests should pin down how CreditCycle moves, step by step: which caption and grey come at each tick, that the first line reaches full brightness at tick 25, and that rewind returns to the start. At the widget level, a test can fire the timer a few times and check the label's text and WindowText colour. It can also check that clicking "close" stops the timer and that the dialog's size does not change when a long caption is showing.